Running a Graphviz layout and then a rendering in turn, each with labels, reads freed memory under AddressSanitizer. Consecutive calls must be able to alternate layouts and renderings without touching freed state. Repeating the same drawing must give identical SVG each time, with nothing carried over from one drawing into the next.

Today every Session creates its own context with gvContext and frees it in the destructor with gvFreeContext, after freeing the layout and closing the graph. Graphviz 2.42's pango text layout remembers the last font name as a pointer into the font table of the context it last sized text in. Every label is sized, even an empty one. So once one call's context is freed, the next call sizes text through a dangling pointer. I could try to reset that cached font state, but it is internal to Graphviz. The intended use is one context and many graphs, so I keep a single process-wide context, created lazily in sharedContext() and never freed. Session then only opens its graph and frees its layout and graph, and it now throws if agopen fails. Callers already hold graphvizMutex(), so sharing the context needs no extra locking.

The test has to pin down two things. Mixing layouts and renderings must not touch freed memory, which shows up under AddressSanitizer. The shared context must also not leak state between drawings. To cover both, the test runs three rounds, each on a fresh SmallDrawing with a node label and an edge label. Each round lays the graph out with dot on round 1 and fdp otherwise, then with fdp again, and renders SVG. It checks that the label appears in the SVG and that every round's SVG equals the first.